When an image is imported into the timeline, the app decodes the whole file at full resolution and keeps that as the frame's thumbnail. Large wallpapers therefore use far more memory than the grid needs. The frame's recorded file name is also just the source file's own name, which may not match the name the project package uses when it writes that image. Import failures are printed to standard output, not the app's log. Imported frames should carry a proper small thumbnail and a package-ready file name, and failures should be logged like the rest of the app.

Today `AppState::addImage` first checks that the path exists and that `access(R_OK)` succeeds. It then calls `Image::load(file)` and stores the result in the frame's `thumbnail` field. So the "thumbnail" is the full decoded image, kept alive for every frame on the timeline. The frame's `fileName` is `file.filename().string()`, copied verbatim from disk. Both failure paths write to `std::cout` with a trailing newline. Nothing else in the function is at fault. The snapshot, selection and undo logic around it looks right.

The fix has three parts. First, the thumbnail should come from the shared thumbnail loader, so imported frames match frames restored when a project is opened and memory stays bounded. Second, the name should come from the same package-naming rule the project package writer uses. The new package code takes a list of names and writes them back into `record.images[i].fileName`, so if `addImage` stored the raw filename, the in-memory frame and the saved record could disagree. That rule probably also handles characters or forms a raw filename would not. I'd rather call the one rule from both places than copy its logic here or sanitise the name inline. Third, the two messages should go through the platform `log` call with the same text as before, which lets me drop `<iostream>`. The `platform/Image.h` include also goes, since nothing else in this file still needs it once the loader is swapped. I'll confirm the build agrees.

I considered shrinking the result of `Image::load` right here. That would duplicate resizing policy the thumbnail module already owns, and it would still decode at full size inside `AppState`. I also considered leaving naming to save time only. But `fileName` is shown and used by other code before any save happens, for example the magic starting-image file name that gets persisted, so the name should be right from the moment of import.

The edge cases stay the same. A missing or unreadable path still returns early before any state changes. A file the loader can't decode still returns early with the "Failed to load image from:" message, so no frame with an empty thumbnail gets in. `sourcePath` remains the full original path, so saving can still copy from it. I'll check the thumbnail loader returns something that tests false on failure, the way `Image::load` did, so the `if (!thumbnail)` guard keeps working.

The rest of the file I'm reflowing to the project's formatter style. That covers the long parameter lists in `setImages` and `applyOpenedProject`, the insert calls in `insertImages` and `reorderImages`, the one-line `deleteAllTweens` lambda, the single-statement `for` loops in `normalizeImages`, brace spacing, and the closing namespace comment. None of this changes behaviour. I'll keep it to whitespace and line breaks so the reordering arithmetic in `reorderImages` is untouched.

For tests, I want `addImage` on a nonexistent path to leave `images` and `isDirty` unchanged. An undecodable file should do the same. A valid large image should produce a frame whose thumbnail is within the loader's bounds, not the source dimensions. Its `fileName` should equal what the package naming produces for that path, and `sourcePath` should stay the full path. A save-and-reopen round trip should give the same file names as before the save.